Every codec currently has to carry two readers: one over payload text and a second over a checked value's view for the buffered, attempt and value roads. It also carries a JSON-value writer next to its text writer. Unions, records and their wrappers keep these paths side by side, and nothing forces them to agree. I want each codec to have one reader that works on every road, and one text writer whose JSON value is that text read back. A union nested anywhere should then read and write the same way whichever road it arrives on.

Today `Tagged` has a text reader, `read(TextIn, U&)`, and a separate `read(const View&, U&, Road)` that finds the tag through `tagged_tag_of_view` and calls `read_variant`. The wrappers `TextAsValue`, `TextThroughValue` and `ContentRoad` each pull in both overloads with `using D::read`. They then override one or the other. `read_variant` calls an alternative's three-argument `A::Coder::read(rest, v, Road::Buffered)`, so every alternative coder has to supply a view reader. On the writing side, `write_alt`/`write_one` build a `json::Value` by hand. For the `Catch::Last` alternative that value is just the tag over an empty object. The text writer produces the same value again as text. Records keep `read_view_field` and `Field::write` for the same reasons.

I want the reader that takes a `TextIn` to be the only public reader. When the `TextIn` is viewing, it already carries its road. So a union's `read(TextIn)` can check `in.viewing()` first and hand the view and `in.road` to its view logic. That view logic stays, because tag lookup through a view is the right tool there. I rename it so it no longer overloads `read`. Keeping the name `read` would leave the `using D::read` plumbing, and it would keep the old three-argument entry point alive for outside callers. Callers that need to read an alternative or untagged form through a view go through a helper that wraps a coder's text reader around a view and road. I still need to check that this helper exists and sets up the viewing `TextIn` correctly.

Every wrapper needs its own viewing check. These are static members with no virtual dispatch. If `LastWins` left viewing to `D::read`, that call would reach `Tagged`'s view routine and skip the default-tag handling. Likewise, `ContentRoad` would lose its forced road `R`. So `TextAsValue`, `TextThroughValue`, `LastWins` and `ContentRoad` each test `in.viewing()` and call their own view routine with `in.road`. `ContentRoad` overrides both its view routine and its text reader so that `R` holds on every path. Its non-viewing text path defers to `D::read` unchanged. The wrappers' non-viewing fallbacks, such as `skip_to_view` or `read_raw_value`, keep their roads (`Road::Value` or `Road::Buffered`) and just call the renamed routine.

For writing, I drop the hand-built value and define `write` as `value_of_text` over `write_text`. That gives one writer to keep correct. The risk is `Catch::Last`: the old value was `{tag_key: tag}` with nothing else. I need to confirm that the text writer emits exactly that for the last alternative, and that reading it back gives the same object. Member order should be fine, since values are canonical with keys sorted. Reading text back costs more than building the tree, but these values are probably rare enough on hot paths.

Alongside this, `Untagged` gets the same viewing branch and its own renamed view routine. `KeptCodec` loses its view overload, and records drop `read_view_field` and `Field::write`. That is only sound if the record text reader handles the road-dependent rules when viewing: surplus elements, unit forms and integer tags. That is probably what the new `no_surplus_elements` declaration is for, and it needs a look. Any remaining caller of a codec's three-argument `read` will now fail to compile, which is a useful way to find the ones I miss.

Tests should pin several things. A tagged union inside a stream event or collector input reads the same as from payload text, with unpositioned errors on the value road. A `LastWins` default tag applies on view roads. A `ContentRoad` union uses its fixed road even when the outer value arrived as JSON. Untagged forms are still tried in order on the attempt road. Finally, for each union kind including `Catch::Last`, `write` must equal parsing `write_text`'s output.